A connection that has not joined yet can be closed by mistake. If it sends its join request and then a large message right behind it, the large message is judged before the join takes effect, and the connection is dropped. This happens even though the join was already on its way. The size check should count a join the connection already sent, so clients that join and then send immediately keep working.

Today the contract on mark_joined says that until a connection is marked it may send only small messages, and a larger one closes it. The catch is timing. The link reads and checks on its own side, while the handler decides whether to call mark_joined. A large message can arrive in the same burst as the join request that precedes it, and then it is rejected before the handler has even seen that request. The rule should compare against what the handler knew after processing everything earlier. Rejecting at read time cannot do that, so the oversized message has to be held back until the handler has drained all events that connection sent before it. Only then is the joined flag rechecked, and the connection closes only if it is still unmarked.

The stop comment now says "threads", so the work is probably split across more than one thread. I still need to check how the held message waits without stalling other connections. I also need to check how it interacts with the memory budget, since the held bytes probably should still count. Whatever stop drops must include a held message. Tests should pin down three cases. A join followed at once by a large message is delivered. An unmarked connection sending a large message is closed with nothing delivered. A large message sent ahead of the join still closes the connection.